The rich text comparison reports differences the reader cannot see. A paragraph with no letters shows up as different only because its alignment differs, and a table shows up as different only because of the vertical part of its alignment. In the other direction, the format of a paragraph's end after a line break that ends the paragraph is visible but is not compared. The comparison should match what actually draws, so the operator is not warned about invisible differences and is warned about visible ones.

RichTextDifferences, as its comment describes it, compares text, formats as they draw, and the vertical placement. It looks at the format of a paragraph's end only in an empty paragraph and in a list's mark. It leaves out the document's margin, anchor names, tool tips and the editor's paragraph states. The trouble is that alignment on a paragraph with no letters moves nothing on screen, and the vertical part of a table's alignment probably changes nothing visible either, yet both can make two documents differ. A paragraph that ends right after a line break draws its end format on the blank line, so that format is visible and should be compared.

In the implementation I will add these two cases to the set of things that are ignored, and add the trailing line break case to the places where the end format is checked. The header comment has to list all three. I still need to check how a paragraph "without letters" is detected, for example whether it must contain only whitespace or also no images. Tests should cover these pairs: two empty paragraphs that differ only in alignment compare equal; two tables that differ only in vertical alignment compare equal while a difference in horizontal alignment is still reported; and a paragraph ending in a line break whose end format differs is reported as different.